The fault-injection tests for the GSM and internet connection windows still use the old, opaque names for the windows and their parts: Form1 for the console, Modem and ModemTCP for the connection windows, Modulo1 for the shared exchange state, and members like Sel, Connetti and Timer1. The application's classes and members are being moved to descriptive English names across the codebase. This test file must follow so that it builds again against the new names. It should also read in the same vocabulary as the other connection tests. Behaviour and assertions stay exactly as they are.

This file drives dial attempts under injected faults. It opens the modem window through the rig and sets the link's pausePercent and fieldTimeoutMs. It clicks the third select button, triggers the connect action, and waits until ended() reports the attempt is over. ended() counts the attempt as over when the console is visible, or when the last status is the silent-datalogger message or starts with "Call ended" or "No connection". Today every one of those touch points names the old types and members: Form1, Modem, ModemTCP, Modulo1, Sel, Connetti and Timer1.

The underlying classes are being renamed across the project. The neighbouring tests already speak of ConsoleWindow, ModemWindow, InternetWindow and Exchange. They also use member names such as selectButtons, connectAction, pollTimer, portBox and lastConnectionBoxes. Left alone, this file stops compiling. So the work here is mechanical. The parameter type of ended() becomes ConsoleWindow. Exchange::silentDataloggerMessage() and Exchange::link() replace the Modulo1 calls. The window pointers become ModemWindow and InternetWindow. Sel, Connetti and Timer1 become selectButtons, connectAction and pollTimer.

I won't add compatibility aliases for the old names. That would keep two vocabularies alive and hide stragglers. Letting the compiler flag every leftover use is the cleaner check. The rig helpers (m.open(), m.modem, m.rig->console) probably already return the renamed types, since the other tests assign their results to ModemWindow* and ConsoleWindow*. I still need to confirm this against the rig headers.

Nothing in the logic moves. The 30000 and 20000 ms waits stay as they are, as do the 10000 ms settled() check and the 600 ms field timeout. The index 2 into the select buttons is unchanged, and so is the string comparison on the last status. The handedOver branch for the internet case still checks that the window is visible and enabled and that its poll timer has stopped. The test must pin down the same facts as before, just named differently. After a faulted dial the poll timer is inactive, the console is not shown, and the window is usable again. For the internet rig, if there is no hand-over, the window is still visible and enabled with its timer stopped.

Other files need the same treatment. Any remaining test, rig or source file that still mentions Form1, Modulo1, Modem or ModemTCP, or the Italian member names, must be swept too. The build across all test targets is the real confirmation. After that, the fault matrix should run with the same results as before the rename.